If a settings writer is killed right after it creates the settings store's lock file, the lock is left behind empty. The next save then stalls for about 30 seconds while Qt waits to treat that lock as stale. Saving defaults should carry on promptly when the lock's owner is gone, and should still report a genuinely failed write once per save.

Today Settings::synchronize makes the private folders and file, reads the current bytes, and calls store_->sync(). QSettings takes its own lock file beside the store, at the path plus ".lock". When a writer dies between creating that file and writing its owner into it, the file stays empty. Qt then has no owner to check, so it falls back on its stale timeout, which the comment I'm writing puts at 30 seconds. Every save stalls until then. Rather than touch QSettings' locking or shorten a timeout I can't reach, I clear the lock just before sync when it clearly has no owner. The owner flocks the file right after creating it, so my test is this. I open the file with O_NOFOLLOW and fstat it. If it is a regular file, zero bytes long, and a non-blocking exclusive flock succeeds, I unlink it.

A lock with content, or one someone still holds, is left alone, and so is a missing file. The descriptor is always closed. I still need to confirm that Qt's lock really flocks the file early on our platforms. The test adds an "empty lock of a killed writer" row that pre-creates an empty lock and checks two saves finish within 10 seconds, log nothing, and store the value.